A box's screenX and screenY in a script currently return the same values as frameX and frameY. That is wrong now that scenes show in their own frame windows: the window's place on the screen is ignored. Scripts that position popups, tooltips or menus in screen coordinates get the wrong spot. The screen position should be the frame position moved by where the frame window's client area sits on the screen.

Today GetScreenPos just forwards to GetFramePos. A FIXME above it says the frame is treated as the screen until scenes show in frame windows. Scenes now have a frame window, and oxSceneFrame::Of(scene) reaches it. So I take the box's frame position, find the scene's oxSceneFrame and its frame's HWND, and run ClientToScreen on a zero point to get the client origin. Then I add origin.x or origin.y. If there is no frame or no window, the origin stays zero and the value falls back to the frame position, so a scene without a window still answers. A missing oxBox returns XR_FAIL, the same way the frame getters probably do. Mirroring screenX in right-to-left scenes still can't be done, because scenes can't yet say whether they run right to left. I keep that part of the FIXME, reworded.

The test should show the offset is real and not zero. So I assert the window's client origin is below the shell's bar (origin.y > 0). I give box 'a' a height of 30 and lay the scene out, so b.frameY is 30. Then I check that screenX minus frameX and screenY minus frameY equal the client origin exactly. The test file needs the scene_frame header.